In frmPythonTroops::buildControls, the loop that wires cmbAttrib and cmbSkills to copy their current text into txtAttrib and txtSkills builds on some compilers but not on others. It should compile on every toolchain we target and behave the same as it does now.

The loop unpacks each pair of combo box and text field with a structured binding, then captures cmb and txt by copy in the lambda passed to connect. Capturing a structured binding in a lambda is not accepted everywhere. Older language modes and some compilers reject it. The same problem turns up in EditorView::addMenu, where width is captured. Both places need the same kind of fix.

The most direct fix is to loop over each pair by const reference and copy .first and .second into ordinary locals named cmb and txt. The lambda then captures plain variables, and the connect call stays the same. Unlike EditorView, I keep no binding at all here, so nothing needs renaming. Behaviour should not change: each combo's click still writes its currentText into its matching text field. A test should check that clicking cmbAttrib fills txtAttrib and clicking cmbSkills fills txtSkills, with no crossover between the two pairs.